Scripts that drive the model host have no way to wait for a web page inside a tab to finish loading. Today a script can wait for a status or for a tab to open, but opening a tab says nothing about whether its page has loaded. A follow-up step such as a screenshot can therefore catch a blank or half-loaded page. I want a script command, `wait-page <tab> <seconds>`, that waits until the named tab shows a loaded page. It should report the page's address and title, and fail with a clear message if the time runs out.

The script runner turns each line into a Poll. Begin dispatches on the command name to handlers such as WaitStatus and WaitTab. WaitTab calls Limit with the seconds and a failure message, then returns a lambda that is true once the repo reports the tab open and window_.TabPage(name) gives a widget. I can follow the same shape for a new WaitPage. It takes the tab name and the seconds from the arguments and registers a Limit whose message says either that the tab is not open or that it shows no loaded page. Its poll looks through the tab widget's QWebEnginePage children and succeeds on the first loaded one, writing a "page loaded in" line to out_.

The hard part is deciding what "loaded" means. isLoading() alone is not enough. Just after a navigation is requested, the page can still report not loading, with a URL that is empty or about:blank. So I treat a page as loaded only when it is not loading, its URL is neither empty nor about:blank, and the history's current item is valid and has the same URL as the page. A navigation that has been asked for but not yet begun then does not count. If a tab holds several pages, any one of them being loaded is enough. I search children generically, not through a specific view accessor, because tab pages probably nest their views differently.

Other changes: a declaration in the ScriptRunner header, a dispatch line in Begin, and the QtWebEngine includes. The build probably already links WebEngine, but that needs a check. A test should confirm three things: the command succeeds and prints the URL and the quoted title once a real page loads; it times out with the "not open" wording when the tab is missing; and it does not finish early while the page is still on about:blank.